The shared test helper that runs the ostravel binary waits forever for the child. If a run hangs, the whole test suite hangs with it. The helper also cannot report how much memory the process used. Because of this, the hostile-input tests keep their own runner, which duplicates the fork, exec and capture logic. Several test files also carry their own copies of the small file-reading and file-writing helpers. I want one runner that kills a run which outlives a time limit, reports that run as hung, and records peak resident memory, so every test can use it.

Today RunOstravel forks and execs OSTRAVEL_BINARY in the given working directory with output redirected. It then calls a blocking waitpid and maps the status to an exit code, or to 128 plus the signal number after a crash. Nothing bounds that wait. The hostile-document tests need a bound, and they also need the peak resident set, so they built RunBounded, which returns an Outcome with the same three fields plus peak_kb. That function polls wait4 with WNOHANG, kills the child with SIGKILL after a deadline, and marks the code -1. Apart from the bounding it repeats what RunOstravel already does, only less generally, because it hardcodes "state.json" as the sole argument.

I'll fold the bounding into RunOstravel itself rather than keep two runners. RunResult gains peak_kb, and the function takes a limit parameter that defaults to 120 seconds, after argv0, so existing callers compile unchanged. The wait becomes a loop on wait4 with WNOHANG that sleeps briefly between polls. When the steady clock passes the deadline, the loop sends SIGKILL, reaps the child with a blocking wait4 so there is no zombie and the usage figures are filled, and flags the run as hung. In that case code stays -1, which the comment on RunResult should now state. I'd rather poll than use SIGALRM or a watcher thread, because this keeps everything in the calling thread and matches what the hostile tests already rely on. ru_maxrss comes from the same wait4 call. It is reported in kilobytes on Linux, which the field name assumes.

A finer point is ordering. The deadline check only runs after a non-matching wait4, so a child that exits exactly at the limit is still reaped normally. Since the redirected files live in the helper's own TempDir, the hostile tests no longer need to leave .stdout and .stderr inside the document directory and delete them afterwards. Those extra files could otherwise interfere with tests that check the directory stays untouched.

ReadAll, WriteAll and TempDir move out of this header into a shared support header, files.h, which this header now includes. The statefile and adapter tests drop their private copies and pull in the shared ones with using declarations. The adapter test also swaps its RecordingHook for a shared log capture. The hostile test deletes Outcome and RunBounded and calls RunOstravel with {"state.json"} and the directory. I still need to check that the shared WriteAll creates parent directories and truncates the file, because the old local copies did neither explicitly.

The existing hostile cases are the real test. Rejected documents must still exit 1 with one line on stdout, large and deep documents must stay bounded in memory, and a hang must surface as code -1 instead of stalling the suite. It would also help to assert that peak_kb is nonzero for a normal run.